The main-engine level in this output is worked out by a private copy of the group-level arithmetic: a thrust-weighted mean of thruster levels with an unweighted fallback. The exported figure should come from the thruster group's own level, so the two cannot drift apart and the rule lives in one place.

Right now main_level fetches the THGROUP_MAIN group and returns 0.0 if the group is missing or has no thrusters. Otherwise it sums each thruster's level times max_thrust_n, divides by the total weight when that is positive, and falls back to a plain mean of levels when all the maximum thrusts are zero. Its own comment says this is "as the group level reads", which admits it is a copy of logic that belongs to the group. I'm giving ThrusterGroup a level() const method, documented as the thrust-weighted mean, and main_level becomes a null check and a call to it.

The edge cases have to move with the logic. An empty group must still give 0.0, and a group whose weights sum to zero must still give the plain mean of its levels, which is the unweighted fallback it takes today. I still need to check that the implementation of level() in the vessel code handles both cases the same way. Tests should cover a missing main group returning 0.0, an empty group, a mixed-thrust group giving the weighted mean, and an all-zero-thrust group giving the plain mean.